The OnContact and OnVisTest handlers on the sea mine and on the other world objects (bomb, mine, rocket, bullet, physics mesh) take their krContact and krVisTest arguments as raw pointers. They dereference those pointers without checking them. The pointer type implies a null argument is allowed, but the handlers cannot actually cope with one, and callers like PassDamageOn and LeaveImpactEffect already work with references. The handlers should take these arguments in a form that states they are never null, so the contract is explicit and consistent across all entities. What each handler does must not change.

In krSeaMine, OnContact reads contact->otherReceiver, sets contact->mu from the MineFriction setting, and passes contact->geometry to RunAfterContact. It then dereferences the pointer again to call PassDamageOn(*contact, ...). OnVisTest reads test->passKey and test->camera and, unless the mine is hidden, sets test->visible and test->render to 1. No path checks whether contact or test is null, so the pointer only adds noise and suggests an option that does not really exist. The other entities read and write the same structures the same way.

I could add null checks instead, but that hides a broken caller and gives every handler an early-return branch it never needs. Taking krContact& and krVisTest& puts the non-null contract into the signature, removes the explicit *contact at the PassDamageOn call, and matches how OnCollisionCull already takes krCollisionCullData&. The signatures are virtual overrides, so all of them have to change together. That means the base declaration, every override (krBomb, krMine, krNewRocket, krNewBullet, krPhysicsMeshBase, plus any others), and the dispatch sites that currently pass a pointer. The dispatchers and any remaining overrides still need a look, because an override left with the old pointer signature would no longer override anything and would silently stop being called.

Behaviour has to stay the same. The NaN fallback to kDefaultFriction, the succeeded/hidden latch, the explodeTimer set to kArmedSeconds, the early return when hidden, and the shadow-list selection by kFirstShadowPass should all be untouched. The inner pointers such as test.camera and contact.otherReceiver are still checked, since those can be null. Tests should confirm that the contact handlers still write mu and the joint flags, and that a hidden sea mine leaves visible and render unset while a shown one sets both.